Saving an event or data log to a text file still walks every row in one pass, while printing the same log already reads rows a batch at a time. Long logs should save the way they print, in batches, with the same file format.

Today LogView::writeText opens the file with WriteOnly, Text and Truncate and sets the system encoding on a QTextStream. It then runs a callback that writes the device line and the column titles and calls m_index.forEachRow to write every row in one go. On an open failure it returns false with the file's error string, and the caller shows showOpenFailure. The print path goes through ReportOutput instead, which fetches rows by first and count from m_index.read. Keeping a second writer in LogView means the two outputs drift apart. So I plan to give saving the same batched reader and a row formatter in ReportOutput, and drop writeText from LogView together with the QTextStream forward declaration and the QFile, QStringConverter and QTextStream includes.

The callers have to build the same head lines as before. That includes the DataLog ":," separators and the EventLog "Year" label. Each caller must also keep the bool it passed to showOpenFailure, true for data and false for events. I still need to check that the new path keeps the system encoding and reports a failed open with the file's reason. A test should pin down that the saved file is byte-for-byte what the old writer produced for both forms, and that an unwritable path still shows the failure message.